The update history records why a press stopped before or at the updater, and what a device check found, as a finished sentence in whatever language the program ran in at the time. Later the history tool, or a user with another language, can only show that sentence as it was written. It cannot reword it, and a script cannot tell one reason from another except by matching text. Reasons should be stored in a language-neutral, machine-readable form and worded only when shown, in the reader's language. Records already written must still read back.

Today Update_Record carries one QString Reason, filled "for Not_Started and Not_Run; a check's summary". Update_Sequence builds that string itself from its TText_Table: Firmware_Missing with the path, Echo_Not_Possible followed by the system's error text, Echo_No_Answer_Line or Echo_Address_Line with the address. That is why the sequence needs the texts table at all, and why history.csv ends up holding prose in one language.

I want the record to hold a kind and its values instead. The kind is an enum with one value per cause: updater missing, not runnable, start failed, another update running, firmware missing, the three echo failures, parameter file, check summary. The values are a string map holding things like path, address, process_error, system_error and the summary counts. In the file the kind is written as a word such as "firmware-missing", and the values as a compact JSON object of strings, in two new trailing columns. The sequence then no longer needs the texts table, so its constructor drops it, and the wording moves to display time. The history tool gets a --language option so it can word reasons in the reader's language.

Edge cases matter here. Old lines lack the new columns, so Parse_Record must accept three missing trailing columns, not one, and old lines keep showing their stored sentence through Reason. A reason word from a later version should not fail the record. It becomes Unknown, with the word kept in Unknown_Reason. JSON values that are not strings are dropped, but malformed JSON rejects the line. Tests should round-trip every kind with its values, read an old sentence-only line, read an unknown word, and confirm the sequence records Firmware_Missing with the path and the right echo kinds.